The NumResults setting is taken as-is, both when read from the settings file and when set from code. A huge value makes every source keep asking a paging provider for more results, possibly without end. NumResults should be held between one and the largest count the Options dialog offers. Smaller values the file asks for should still work.

Right now SetNumResults stores whatever it is given, and LoadParam stores the raw ReadSetting value for SettingsKeys::NumResults. FreqRequests already goes through a constexpr clamp with a MaxFreqRequests bound. Every source loops until NumResults results are in, so a value like a million keeps a provider that pages for ever being asked for ever. Zero or a negative value makes no sense either.

I'll copy the FreqRequests pattern. A constexpr MaxNumResults of 50 matches the dialog's largest choice. A static ClampedNumResults brings the count into 1..MaxNumResults, and both SetNumResults and LoadParam go through it. I keep the lower bound at 1 rather than at the dialog's smallest choice of 10, because the file could always ask for fewer and that should keep working. Clamping at the point of storage covers every reader, including the parser's NumResults accessor. The test should write NumResults into a temporary config and check the loaded value, then check the setter: 30 and 3 stay as they are, 50 stays, 51 and 1000000 become 50, and 0 and -10 become 1.